Segments cut from a station archive get their record length from the file rule recordSecondsFor(N, 8), not from their own N / rate. As a result, the shown band velocities, averages and campaign figures are wrong for any segment whose length that rule doesn't give. Today such segments are simply refused. Every segment should be analysed with its true length.

Right now shownBandVelocities always computes T as recordSecondsFor(state.nSamples, state.nameStemLength). analyzeSpectrum, restartAverage and the campaign reduction of a segment do the same. That formula only fits measurement files, whose length follows from sample count and stem length. A segment has its own T = N / rate. The campaign tool currently refuses any segment whose length doesn't match the rule, and that check can go once the true T is carried through.

I'll have analyzeRecord take the segment's recordSeconds and pass it down, and keep it in AnalysisState as recordSeconds. It is set to 0 for files and for averages, so 0 means "use the file rule". In shownBandVelocities and restartAverage I'll prefer a positive recordSeconds and fall back to recordSecondsFor otherwise. I'm storing T rather than recomputing it from a rate, because the state holds no rate. The test helper's layout assertion and reset also need the new member. A test should check that a segment at an unusual rate gives velocities scaled by its own T, and that a file analysed after a segment goes back to the file rule.